Log files are written wherever their names in the logs folder point. If MyXML.log or UlvoEngine.log in the logs folder is a symbolic link, the logger writes through it. That overwrites a file outside the folder, or creates one where a dangling link leads. Logging should replace such a link with a real log file, and leave whatever the link pointed to untouched.

Right now the logger opens each module's file by name under the capture folder's "logs" directory. If something at that name is a symbolic link, opening it follows the link. A link to an outside file therefore gets that file truncated or appended to, and a dangling link makes the logger create a new file at the link's target. Other writers in the project are being brought to the same rule: the HDR buffer dumps, the camera save, and File::writeReplacing. The rule is that a link at the target name is replaced, not written through. The logger should probably go through the same replacing path and not get an ad hoc lstat check of its own. That keeps one behaviour for all writers, and I still need to confirm how the logger opens its files.

Both link cases need coverage. For MyXML.log, a link to an existing outside file must leave that file's contents intact. For UlvoEngine.log, a dangling link must not bring its target into existence. The test also pins down that the logs folder already exists and holds the links before the first write, since creating the folder must not wipe them first. It then writes one line through Ulvo::moduleLogger for the XML module and one through engineLog. The XML log should then hold exactly "xml line\n" and no longer be a symlink. The engine log should contain its line, kept.txt should still read "kept", and made.txt should not exist.